The TURN-over-TLS tests only ever reach the relay by IP address, so a "turns:" URL that names the server by host name is never exercised. Nothing today shows that a relay reached as "localhost" is accepted when its certificate names that host. Nothing shows either that it is refused, with a "hostname mismatch" reason in the log, when the certificate names only the address. The test certificate authority can only put one name in a certificate, which makes the first case impossible to set up. Both cases need coverage so that host-name verification of TURN servers is pinned down.

Right now the test CA's `issue` takes a single `name`. It picks "IP:" or "DNS:" depending on whether `inet_pton` parses it as IPv4, and writes exactly one subject alternative name. Every TLS relay test in this file reaches the relay through `turn.url("tls")`, which probably yields the address form, and names the relay in its certificates only by addresses or by "relay.example.org". So the refusal test's reasons are all about addresses: "self-signed certificate" and "IP address mismatch". The case where the client checks a DNS name against the certificate never runs.

A realistic certificate for a relay often names both its address and its host name. To test a URL of "turns:localhost:PORT" succeeding, I need one certificate that still satisfies the existing 127.0.0.1 cases and also covers "localhost". I could add a separate TurnServer with a host-only certificate. But widening `issue` to take a vector of names is the smaller and more honest change. `issue` joins the names into a comma-separated subjectAltName list, classifying each one the same way as before, and uses the first name for `makeCertificate`. It should reject an empty list. A certificate with no name is meaningless, and `names.front()` on an empty vector would be undefined.

With that in place, the carrying test's loop over transport strings becomes a table of URL and transport pairs. It keeps the tcp and tls cases from `turn.url` and adds a "turns:localhost:" URL built from `turn.tlsPort()`, expected to report "tls". The certificate is issued for both "127.0.0.1" and "localhost". SCOPED_TRACE should print the URL rather than the transport, since two cases now share "tls".

For the refusal test I add a `host` field to each case, so the URL is assembled from `c.host` and the port. The existing three cases keep "127.0.0.1". The new case issues for "127.0.0.1" only and connects to "localhost", and the expected reason is "hostname mismatch". The log expectation currently hard-codes "TURN server 127.0.0.1:"; it has to use `c.host` instead. This assumes the agent reports the server by the host as written in the URL rather than the resolved address. That is what the test will pin down, and if the agent logs the resolved address, the log code needs a look. The "hostname mismatch" text presumably comes from OpenSSL's verify error string, as the other reasons seem to.

Every other caller of `issue` must change from a string to a braced list. That means the third test in this file, the peer network test, and the usage comment in the header, which also needs `<vector>`. One edge case is single-element calls like `{c.names}`, where `c.names` is a `const char*`. Brace-initialising a `std::vector<std::string>` from it works, because the braces select the initializer-list constructor with one converted string.

The tests should pin down three things. A relay reached by host name, with a certificate naming that host, yields a relayed pair over TLS and says so. A certificate naming only the address is refused for a host-name URL, the agent falls back to a host path while still delivering, and the log line names the host and gives the mismatch reason. The existing address-based cases still pass with the multi-name certificate.